The deboning-yield report can only get its lot, reception and mother-order lookups from the report window. Users want the whole report rendered from the command line without a display. That run needs the same lookups, so they must live outside the window and stay consistent with what the window shows. The lookups are the lot description, the reception's supplier and orders, and the mother order's description and orders.

This header already exposes window-independent helpers such as CarregarFiltroOrdens and PreencherFiltroPeriodo, plus RelatorioDados for the lists a window owns. Resolving a lot's description, a reception's supplier name and a mother order's description, along with the order lists these pull in, probably still sits inside the form code. A headless run that fills the report parameters cannot reach it. So I am declaring free functions next to the existing ones. MontarSqlLote builds the lot statement, including the "<Todos>" row for lot 0, so the window and the headless run share one SQL. DescricaoLote, NomeRecepcao and DescricaoOpMae return std::optional, which is why I add <optional>. That lets the caller tell "not found" apart from an empty description. The headless parameter code falls back to value_or(QString()) or clears the label in that case.

OrdensRecepcao and OrdensOpMae return QStringList in the order list's line form. The caller joins them with newlines only when the user gave no order list. I still need to check whether the window should switch to these helpers so the two paths cannot drift. Tests should cover several things: family or line 0 means any, a lot absent from the statement gives nullopt, a reception without production orders gives nullopt, and a mother order outside the period or line gives nullopt.